Three test files each define their own temporary-folder helper for the settings file. All three make a fresh folder, write bytes into it, read them back with "(none)" standing for no file, and list its entries. The copies have drifted apart in small ways: how a missing or non-regular file reads, whether a file mode can be set, and whether names other than the settings file are reachable. One shared helper is wanted, used by every settings test, so that a test's expectations mean the same thing in each suite and a fix lands once.

Today the save test, the conversion test and the dialog test each hold a `Folder` struct built on `QTemporaryDir`, with a `path` string and an `entries()` listing hidden files without dot entries. Past that they differ. The save-test copy has `at(name)`, writes with `::open`, `::write` and `::fchmod` so a test can choose the mode, and reads any name through links. The conversion-test copy works only on Korvex.cfg, writes through `QFile`, and reads as `noFile` unless `QFileInfo` calls it a regular file. The dialog-test copy also works only on Korvex.cfg, but returns a `std::string` path and reads as "(none)" only when the open fails.

Each copy fits its own tests, so nothing is broken. The cost is that the same words mean slightly different things. In the conversion test, a folder or fifo named Korvex.cfg reads as `noFile`. In the others, reading such a name depends on what `QFile` does with it. I want one header under the tests' support folder, next to the recording host, holding `korvex::Folder` and the `noFile` constant.

The shared struct has to cover every caller. It keeps `dir`, because the conversion test still calls `folder.dir.path()` to make a folder in the way. It keeps `path` and `entries()`. It offers `at(name)`, with Korvex.cfg as the default, so `mkfifo` can take `folder.at().c_str()` in place of the `toLocal8Bit` detour. It offers `write` and `read` both for a named file, with a mode, and for the settings file. For reading I plan to keep the stricter rule from the conversion test: anything that is not a regular file reads as `noFile`. `QFileInfo::isFile` follows links, so the save test's link cases still read the target. The save test's `write` with a mode has to keep using the raw calls with `fchmod`, because `keepsTheUsersFile` changes the umask and depends on the mode being set exactly.

I am not putting the settings builders into the shared struct. The save test fills in 8, 3 and 5.5 to match its `newBytes`. The conversion test wants bare settings pointing at the folder. Those are local choices, so each file gets a small free function: `save(folder, files)` in the save test and `settingsIn(folder)` in the conversion test. `noFile` leaves the conversion test's anonymous namespace. The save test compares against `korvex::noFile` instead of a literal "(none)". The conversion test reaches both names through its `using namespace korvex`, and the save test through `using korvex::Folder`. The includes each file no longer needs go away: `QTemporaryDir` everywhere, `QFileInfo` in the conversion test, and `QDir` and `QFile` in the dialog test. I still need to check each dialog-test call that used `file()`, because it returned a string and now maps to `at()`.

There are a few edge cases. `QVERIFY` and `QCOMPARE` inside the helper's `write` only return from the helper, as before, so a failed write is still reported. Tests that write nothing and expect `noFile` must still see an empty folder, so the shared constructor must not create anything. The save test's `entries()` comparisons count hidden temporaries, so the listing filter has to stay exactly as it is.

This is a refactor of test support, so the check is that every existing case keeps its expected values with no edits beyond the renamed calls. That covers the fifo and folder loads reading as `noFile`, the link cases in `keepsTheUsersFile`, the exact modes after a save, and the entry lists in `removesOnlyDeadTemporaries`. If any case changes outcome, the shared read rule differs from what that suite assumed, and that case needs a look rather than a changed expectation.